The pwe launcher starts the game with no sign that it was started by the installed command, so the game cannot layer the package's settings under the player's own. Each program also formats its own --version text separately. The launched game should know it was started by the launcher and play with the package settings, and the version output of every program should agree.

Right now the launcher builds the game's arguments from the installed game's path plus --print-config or --replay FILE as requested. The game therefore cannot tell a packaged launch from someone running it in a working directory. I put the launcher's marker option, taken from the constant in Launcher.h, right after the program path so that it is always argv[1]. The game only checks that slot and drops it before its own parsing, so --print-config and --replay keep working after it. Passing an argument is the obvious route given that the launcher already builds an argv. Something like an environment variable would leak into processes the game starts.

The version case currently uses printf with pweVersion and pweVersionLine. pwe-edit does the same, so I replace both with versionText, passing the program name, and the wording then comes from one place. A test should check two things. First, the game's argument vector starts with the path and then the marker, in front of the print and replay options. Second, pwe --version prints what versionText("pwe") gives.